Our dialog base class tells the dialog manager the wrong thing about handled messages. A handler's result is handed back as the dialog procedure's return value for every message. For most messages that value is only meant to say "handled" or "not handled", and the real result is supposed to be stored in the dialog's message-result slot. So a sender of a custom message gets the wrong answer. A handled message whose result is zero looks unhandled. Each dialog also has to route its own button clicks by hand. We want correct results for every message and simpler per-dialog button handling.

Right now CDialog::HandleMessage does three things. It calls OnInitDialog for WM_INITDIALOG and routes BN_CLICKED for IDOK and IDCANCEL to OnOK and OnCancel. Everything else goes to the virtual OnMessage, which returns a BOOL and fills an INT_PTR out-parameter. When OnMessage reports handled, that INT_PTR becomes the return value of DialogProc. That only works for the small set of messages whose result the dialog procedure returns itself: WM_INITDIALOG, the WM_CTLCOLOR* family, WM_QUERYDRAGICON, WM_COMPAREITEM, WM_VKEYTOITEM and WM_CHARTOITEM. For any other message the return value means "handled or not", and the result has to go into DWLP_MSGRESULT. So a handler that answers a WM_APP message with 42 sends back a bare 42. The dialog manager reads that as "handled" and hands the sender whatever is sitting in DWLP_MSGRESULT. A handler whose result is zero is taken as unhandled, and default processing runs as well.

The fix belongs in one place, the dispatcher. I will rename it to Dispatch. It resets a stored result to zero, then asks OnMessage, which now returns bool and takes no out-parameter. If the message was not handled, it returns FALSE. If it was handled, a small ReturnsResultDirectly switch over the special messages decides the rest. Those messages return the stored result directly. Everything else writes it with SetWindowLongPtrW(DWLP_MSGRESULT) and returns TRUE. Handlers hand their result to a protected SetMsgResult, so no subclass ever has to know which convention its message uses. I could instead make every subclass call SetWindowLongPtrW itself, but that puts the same rule in every dialog, which is how this went wrong in the first place.

Button routing moves into the base class as well. The base OnMessage handles WM_INITDIALOG by centring an ownerless dialog and storing OnInitDialog's BOOL as the result. Because WM_INITDIALOG is in the direct-return set, the focus meaning of that BOOL is kept. The base OnMessage turns BN_CLICKED into a virtual OnButtonClicked, whose default handles IDOK and IDCANCEL. Subclasses override OnMessage or OnButtonClicked and fall back to the CDialog version for anything they don't handle. CDialog will derive from CWnd in platform/ui/controls.h. I am dropping its own GetSafeHwnd and m_hWnd, so I still need to check that CWnd provides both.

CSkirmletDlg has to follow the new signatures. Its WM_COMMAND case goes away, because the base class now routes clicks. Its member-pointer command map becomes a plain switch that falls back to CDialog::OnButtonClicked. WM_QUERYDRAGICON and WM_CTLCOLORSTATIC move to SetMsgResult, and OnPaint returns bool. I also want to drop the one-line wrappers around KillExplorer, StartExplorer and PlayGame from the source file. The switch still calls OnKillExplorer, OnStartExplorer and OnPlayGame, so I need to check that those three stay defined elsewhere before they go.

One edge case is the stored result. It is a single member that every dispatch resets, so a handler that sends a message to its own dialog after calling SetMsgResult would lose its value. Handlers should set the result last. The WM_INITDIALOG path is fine, because it stores the result only after OnInitDialog returns.

The tests need a dialog that checks the dialog procedure from inside, while the dialog is live. During OnInitDialog it sends itself a custom message and expects the handled result to reach the sender. It fetches DWLP_DLGPROC and calls it directly: a handled probe click should return TRUE and count one click, an unknown WM_APP message should return FALSE, and WM_CTLCOLORSTATIC should return the gray brush itself. It then posts IDCANCEL, so DoModal returns IDCANCEL. The existing throwing dialog moves to OnButtonClicked. Both dialogs take their template and control IDs from a shared test resource header instead of local constants. That resource script needs the new routing dialog with a probe control.